The translation result header is out of step with the project's formatting. Its enum's trailing comments do not line up in one column, because the longest enumerator pushed one comment out of line. The file also ends in a stray blank line. Other files in the same area have the same drift. A formatter run should leave this header unchanged, so that later diffs hold only real edits.

The translation_result enum lists the outcomes of reading a G-code line, from command and no_op to out_of_range. Each enumerator carries a trailing comment. Those comments are aligned to a column that fits most names, but ignored_with_words is longer, so its comment sits two columns further right than the rest. The header also ends with an empty line after the declaration of reset_command_composer. Both are whitespace drift of the kind the formatter would correct. That matches the neighbouring files, which are being brought into the formatter's shape: table rows broken one field per line, single-line switch cases split, and a doubled blank line dropped.

The fix is purely mechanical. I realign every comment in the enum to the column that ignored_with_words needs, and I drop the trailing blank line. I could instead shorten ignored_with_words so it fits the old column, but that would rename an enumerator the refusal table and the composer probably depend on, just for looks. No names, values, order or comment text change, so behaviour is untouched. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.